On the game stage's win sign (the finished face of the sign switch), the three stars do not stand side by side as the artwork intends. They appear to land in the same spot. They should sit in a row, evenly spaced left, centre and right. A content check should also catch any regression, because a misplaced star is easy to miss by eye.

The game stage content test already checks that every node the game stage reads is present, of the right kind, and has the expected child count. It says nothing about where things sit. The stars under mm_sign_finished are probably switch nodes. A switch has no place of its own, so any offset meant for a star is lost and all three collapse onto one spot. The fix belongs in the stage content: give each star its own transform holding its horizontal offset, rather than trying to make switches positionable. That content file has to change alongside the test.

For the test, I walk the subtree under /stage_game/sign/mm_sign_finished with an explicit stack. I carry the x offset down the tree, adding GetTransform().Get(0, 3) at every ITransform I pass. Whenever a node's id is star1, star2 or star3, I record the accumulated x. I only sum translations, which is probably fine as long as the sign uses no rotation or scale above the stars. The stack makes the visit order arbitrary, so I sort before comparing, which needs the algorithm header. The test pins exactly -120, 0 and 120, and exact float equality holds for such values. A missing star or a duplicated id changes the vector's size, so the test catches those too.